When the WebDriver login fails in Command12_Click, status panel 7 keeps its waiting text, as if the login were still running, while the error box shows. Also, when Command50 or Command55 hides Command50, the keyboard focus is left on a hidden button. The failure should stay visible in the panel, and the focus should land somewhere usable.

In Command12_Click the login reports its progress into panel 7 through a callback. The WebDriverError catch shows a critical message box and returns, but it never touches the panel. After the box closes, the last progress text is still there and reads as though the login is still going. I'll write e.fullMessage() into panel 7 before the box. Messages can be long; the status panel probably elides to fit and shows the whole text in its tooltip, so the window's width shouldn't grow. A test should check that panel 7 holds the error text after a failed login.

Command50_Click and Command55_Click hide Command50, which may hold the focus at that moment. Qt then moves the focus on by itself, through Form1::focusNextPrevChild, which never lands on Combo3 or Combo4 and so sets off none of their lost-focus reloads. So I'll give the focus to ListView1 explicitly, before hiding the button. Tests should assert ListView1 has focus after either click.